The two recovery-verdict tests each declare their own anonymous table type and repeat the same check loop, nearly line for line. The copies have already drifted. Only the second gives the witness fields empty defaults. Only the second reports where an unexpected witness was found when a case should have none, so a failure in the first says less. More verdict cases, and probably another table of them, are coming as simplification grows. I want one case shape and one way of judging a case, shared by both tables and ready for the next, without changing what any case checks.

Today `IsSymbolicIdentityInEveryVariable` and `HoldsWhereBothAreDefinedAndDiffersOnlyExactly` each declare a `const struct { ... } cases[]` with the same fields: name, variables, constants, functions, genes (head 7), points, target, verdict, simplified, and the witness triple. Each follows its table with a loop that builds a `Fixture` through `several`, runs `analyse_solution` against `parse_target(c.target, c.variables)`, and compares the verdict text and the simplified form. If `differs_at` is non-empty, the loop also compares `difference_place_text` and both values. If it is empty, the loop expects no `differs_at_point`.

The two copies differ in two places. The second table gives `differs_at`, `solution_value` and `target_value` defaults of `""`, so its cases that hold can leave the witness out. The first has no defaults, so it presumably spells out every field in every case. The second loop also streams `difference_place_text(formula)` into the `EXPECT_FALSE`, so an unexpected witness is named when the test fails. The first loop does not, so a failure there only says a witness existed. This is how copy-paste drifts. The work on the exponential unknowns in the simplifier suggests more verdict cases will follow, and I don't want a third copy drifting further.

I'll lift the struct to namespace scope as `VerdictCase`, with the defaults on the witness fields, and move the loop body into `expect_verdict(const VerdictCase&)`. Each test then keeps its own points and its own `cases[]` of `VerdictCase` and calls `expect_verdict` on each. I'll keep `SCOPED_TRACE(c.name)` inside the helper, so a failure still names its case. I'll also keep the `EXPECT_*` macros rather than asserts, so one bad field doesn't hide the others.

I could make it a parameterized gtest suite with `TEST_P` and `INSTANTIATE_TEST_SUITE_P`. But the cases depend on point vectors local to each test (`one`, `two`, `diagonal`, `positive`). `VerdictCase` has non-trivially-copyable members, and case names with spaces and `^` aren't valid parameter names without a name generator. A plain helper called in a loop keeps the tables readable and changes nothing about how they run. A fixture class would add ceremony for no gain.

The defaults need care. Aggregate initialization with default member initializers is fine in C++14 and later. Existing brace-lists in the first test already give all twelve fields positionally, so they still initialize the same members. Field order must stay exactly as both tables use it. For cases that hold, an explicit `""` and a defaulted one mean the same thing, since the branch tests `c.differs_at.empty()`. The one change in behaviour is for the better. The first test's "no witness" check now also prints the witness text on failure, which `difference_place_text` can build from any formula, as the second test already relies on.

No other file needs to change for this. It is a test-only restructuring, and the assertions each case makes are the same as before. What I'll confirm is that both tables still compile against the shared type, so no case has a field in the wrong place, and that the case count and names under `SCOPED_TRACE` are the same. Both tests should pass as before.